The window's own close and minimise buttons in the setup UI cannot be reached from the keyboard, and screen readers don't announce them. Keyboard and screen-reader users need to Tab to them, hear "关闭" or "最小化", and press them as a click would. The other buttons need the same.

Today CChromeButton only reacts to the mouse. OnMouseUp fires onClick on a press and release inside, and WantsHandCursor says true, but the button never takes focus and reports no role or name. That leaves the title-bar buttons invisible to accessibility clients. The window is gaining Tab-order movement and WM_GETOBJECT handling, and the other buttons are getting the same three overrides, so the chrome buttons should follow the same pattern. IsFocusable returns true. Describe reports a PushButton whose name is "关闭" when kind is kClose, and "最小化" for any other kind, matching how Paint treats kind. Activate calls onClick just as the mouse path does. I set the name once in the constructor.

The buttons have no visible text, so the name has to be given rather than read from a label. Order matters too. The keyboard should reach these buttons after the page, as it would in a normal title bar. I set readingGroup to 1 so the buttons sort behind the content rather than landing wherever they sit in the control tree. CChromeButton has no enabled flag, so Activate always fires.

A test should check that Tab walks through the page controls before reaching minimise and close. It should also check that Enter or Space on a focused close button closes the window, and that a reader hears the correct name for each kind.